The MeDoc index export and the hierarchical text import each carry their own private code for splitting text into lines. Both follow the same rule: a line ends at CR LF, a lone CR or a lone LF, and a last line without an ending still counts. Keeping two copies means one can drift from the other. The MeDoc index counts text lines, and those counts are only right if they match how the text is later read back. I want a single shared line walker that both places use, with the import still stopping at the first NUL and no change in output.

Today `BuildMeDocIndex` walks `headings_text` three times with a file-local `Lines` class. The first pass counts headings. The second pass writes the index lines and counts the text lines under each heading. The third pass writes the text itself. `Lines` looks for the next LF with `memchr`, then looks for a CR before it, and cuts the line at whichever comes first. It then steps past CR LF as two bytes and past a lone CR or LF as one. The hierarchical text import has `LineReader`, which scans byte by byte for CR or LF. It gives the same line boundaries, but its constructor also truncates the text at the first NUL.

The cause is plain duplication. These are two independent copies of one definition of "a line", and the comment on `Lines` says it mirrors how reading the file back splits it. I'll move the `memchr` version into a shared `TextLines` in `export/text_lines.h` and use it in all three passes here.

NUL handling is where the two copies really differ, so it should not go into the shared class. `Lines` never cut at NUL, and adding that here would quietly change MeDoc output. The import side instead gets a small local helper, `LinesBeforeNul`, which trims the view at the first NUL and returns a `TextLines`. Both of its readers, the first-pass `reader` and `body_reader`, go through that helper.

The edge cases need exact agreement between the two old loops. Empty text yields no lines. A trailing line ending yields no extra empty line, because `Next` returns false once `pos_` reaches the end. A lone `"\r"` yields one empty line. In `"a\r\r\n"` the first CR ends "a" and the CR LF ends an empty second line. A CR as the very last byte counts as one line ending. Since the local classes go away, I need to check that `<cstring>` is still needed where `memchr` remains, which is the import's helper.

Tests should pin down each of these splits on `TextLines` directly. They should also check that the import stops at the first NUL, even when the NUL falls mid-line, and that MeDoc index counts stay the same for text that mixes CR, LF and CR LF.